The DVD navigator ignores parental control. It plays every title and every PGC whatever the player's parental level and country are set to. Real discs use the video manager's parental management table and per-title and per-PGC parental IDs for two things. They let a title hold several versions of its story, one for each rating. They also let the player refuse content the level does not allow. I want playback to honour the player's level and country. It should pick the PGC version the level allows, and refuse a title with an error when the level allows none. With the level off, nothing should change.

Today the loader reads the PGC search pointers and the title table but keeps nothing about parental control. The loop in pgcList records each entry's category and parses its PGC, and the parental mask word beside the category is never read. titleTable reads parts, title set and title-set title, but not the title's parental ID field. DiscFromIfos never looks at the VMG_PTL_MAIT table at all. The navigator has nothing to decide with, so the level in SPRM can't matter.

Loading needs three things. Read the u16 at kSrpParentalMask into PgcEntry.parentalMask. Read the u16 at vmg_ptt::kParentalId into Title.parentalMask. Copy the ID_VMG_PTL_MAIT bytes into Disc.parentalTable. I keep the raw bytes rather than decoding the table up front. The answer depends on country and level, and those are registers that commands such as SetTmpPML change at run time. A lookup function over the bytes, ParentalAllowance, is simpler than a decoded structure.

The table layout I rely on is a country count and a title set count at the start. Then come country entries, each with a code and a start offset for its mask block. A block holds eight rows, level 8 first. Each row has one mask for the VMG plus one per title set, so the row width is the title-set count plus one. For a given level and title set, the mask sits at the block start plus ((8 - level) * row + titleSet) masks. Several cases return nullopt, meaning no limit applies. These are a level outside 1 to 8, a negative title set, and a title set at or beyond the row width. So is an unknown country, or a mask that falls outside the table bytes. If a country entry runs past the table, the search over countries stops. Returning nullopt rather than zero is deliberate: a malformed or missing table must not lock out playback.

The navigator side will use this. A title whose mask shares no bit with the allowance is refused with an error. A PGC whose mask isn't allowed gives way to another PGC of the same title number, taken from the category's low seven bits. A mask of 0 always plays.

The test should build a small table for "US" with one title set. It should check that levels 15 and 8 play PGC 1, that level 4 switches to the copy with ID 2, and that level 1 reports kParentalTooLowText.